The recorded-stream scenario tests spend a long time on frames that prove nothing: long empty lead-ins before the first face, long tails after the last one, and generous waits before and after screenshots. The start screen only lasts about 10 s after start-up, so a face arriving shortly after that is enough. The whole suite should run noticeably faster while each scenario still checks the same behaviour: the viewer is confirmed and leaves, the still photo's eyes are excluded, the first of two faces stays followed, and the idle cycle resumes once the camera stream ends.

Each scenario builds a recorded::StreamFolder from segments of frames and then times its checks against `opened`, the moment the camera is reported open. In OneViewerComesIsRecognisedAndLeaves the stream is 20 s empty, 25 s with the viewer, then 25 s empty, and `appears` and `leaves` are derived as `opened + 20` and `opened + 45`. TheFirstOfTwoFacesStaysTheOneFollowed opens with 14 s of mountains, CameraLostTheIdleCycleGoesOn plays its photo for 12 s, and the still-photo test waits until `confirmedAt + 40` and then another 20 s. Most of that time is slack. The lead-in only has to outlast the start screen, which ends about 10 s after start-up.

So I shorten every segment to what its check needs. For the single viewer that means 12 s empty, 18 s with the face and 12 s empty. `appears` and `leaves` must move with it, to `opened + 12` and `opened + 30`. If they don't, the assertions that compare event times against them would be off by seconds. I'll note in a comment why the empty start is 12 s, so nobody trims it below the start screen later. The confirmation wait of 60 s stays as it is, since it is only an upper bound.

In the two-face scenario the empty mountains go down to 8 s and the two-face segment to 16 s. The first face alone still gets 8 s. The first shot must still land 6 s after the second face arrives, so its time becomes `opened + 8 + 8 + 6`. The later shot, 6 s after that, comes at about 28 s, which is still inside the 32 s stream. The first face now arrives around the end of the start screen rather than well after it. I need to confirm that the program picks it up once the start screen is over, because the test relies on the first face being the one followed. If face detection were disabled during the start screen and the second face arrived first, the test would be meaningless. Here the second face still comes 8 s after the first.

For the camera-lost case the photo plays for 5 s, then 2 s of empty scene, so the stream ends about 7 s after opening. The read then only needs to go to `opened + 8`. I should check that the photo still has enough time to matter, and that the waits for `newStudent` are still measured from `afterEnd`.

The still-photo test is the most delicate one. The late shot has to be taken after the program has decided the eyes are unmoving. The eyes are already still about 2.5 s before the confirmation, so the stillness period is counted from that point and not from `confirmedAt`. I'll move the late shot to `confirmedAt + 32` and cut the trailing read to 10 s. Before settling on 32 I still need to check the program's actual stillness threshold, and leave a clear margin over it. A margin that is too thin would make the test flaky, not faster.

What the tests should still pin down is unchanged: confirmation happens, the event times fall near the derived `appears` and `leaves`, the early and late still-photo shots differ in the expected way, the followed face stays the first one, and the idle cycle restarts after the stream ends. Elsewhere, the idle-cycle scene test is also moving to LineClock. It times each line as it arrives, so a slow screenshot no longer stretches a measured stage, and that keeps the tighter timings here fair.